Three test programs (this one, a benchmark and another test file) each carry their own copy of the code that opens the Zelvan library with dlopen, looks up GetZelvan and keeps the library loaded. The copies have already drifted slightly in form. The loader should be written once and shared by all test programs, so that a fix or change to loading happens in one place.

Right now this file defines a local Factory() whose static initializer calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. On failure it throws with the dlerror text. It then resolves GetZelvan and throws "no GetZelvan" if that symbol is missing. The benchmark and the other test fixture each hold a nearly identical Factory(), except that they pass ZELVAN_LIBRARY straight to dlopen. I will move this into a shared testsupport header, ZelvanLibrary.h, exposing testsupport::ZelvanFactory(), next to TempDir and LoopbackPeer in the same namespace. Every caller then includes that header and calls it in place of Factory().

The shared function has to keep what the copies do now. That means one process-wide static, so the library is loaded once and never closed, and the same exceptions with the dlerror text. kLibrary stays in this file because other code here may still use it; that needs a check. The shared header must pull in dlfcn and stdexcept itself, and the build must hand it ZELVAN_LIBRARY. Some includes may go unused in each file. No new test is needed. The existing tests still calling Make() and the benchmark's EngineOperation show the loading still works.